The progress controller and the jobs that feed it talk through bare integers. Crypt progress and done messages carry wParam values like 1, 2, 3, 4 and 8. FTP progress codes are 100, 101, 102 and 200. The main-window refresh arguments are 1 and 0. Nothing ties a sender's number to the receiver's case, so a reader has to guess what "case 3" means, and a change on one side can silently break the other. Every sender, receiver and test should use the same named values, with no change in behaviour.

Today ProgressController::Handle dispatches on message ids. The handlers then switch on raw wParam numbers. OnCryptProgress treats wParam 2 as packing progress, clamping lParam to 0–100 for the bar. It treats wParam 1 as a ProgressRecord payload and ignores anything else. OnCryptDone sets the bar to 100 and then branches on wParam:
- 1 releases the key lock by the record's task handle.
- 2 releases by the handle in lParam, then closes and refreshes the left pane.
- 3 releases by the task id in lParam.
- 4 does the same and also closes.
- 8 just closes.

OnFtpProgress uses the code itself as the bar value, capped at 100. It then treats 100, 101, 102 and 200 as phase markers depending on ProgressMode. RefreshLeftPane posts kWmRefreshPanes with 1 and 0. The encrypt job on the other side posts 8 and 2 and the refresh pairs (1,1) and (0,1) with the same bare numbers.

The problem is not wrong behaviour but meaning carried by convention alone. The FTP case label already depends on a message id whose home is probably better placed with the FTP code than with the crypt engine. So I'll move that id into an FTP messages header and qualify the case as ftp::kWmFtpProgress.

For the crypt values I'll name each wParam meaning:
- kProgressRecord and kProgressPacking for progress.
- kDoneTaskWithHandle, kDoneLastTaskWithHandle, kDoneTask, kDoneLastTask and kDoneJob for done messages.
- kLeftReloaded/kLeftKept and kRightReloaded/kRightKept for the refresh arguments, so each pane's choice reads on its own.

For FTP: kProgressFull (100), kProgressBatchFinished (101), kProgressBatchFailed (102) and kProgressFileFinished (200). The min-against-100 cap becomes min against kProgressFull. That works only because the cap and the "full" marker are the same number, which the names make visible.

I could keep a single shared enum for everything. Splitting by message family is better: the FTP codes double as percentages, so they shouldn't sit beside crypt stage codes.

The edge cases are values that must not shift. kDoneJob must stay 8. The packing "last entry" quirk must stay as it is: the sender reports 10, not 100, for the final archive entry. That quirk lives in the job, not here, but tests will pin it through a named constant. The refresh pair from RefreshLeftPane must still compare equal to 1 and 0, since the main window probably interprets them positionally. Everything else in the controller, clamping and ordering included, stays as is.

The senders must change with this: the encrypt job's PostToDialog and PostToMainWindow should take the typed values. The tests in the controller suite and the pipeline end-to-end suite should use the names too. That way a renumbering would fail them rather than pass by coincidence. They should still assert:
- The packing bar reaching 64 from kProgressPacking.
- A group closing exactly once on kDoneLastTaskWithHandle.
- The refresh post carrying kLeftReloaded and kRightKept.
- The final job message being kDoneJob with its lParam.